The monitor window owns its socket client, socket server and serial port directly. Transport notices reach it as emulated window messages that pack a socket handle into wParam and a slot index into lParam, and receivers turn the handle back into a socket to find out which one spoke. Slot occupancy is the bare numbers -1 and 0. This makes the transports hard to test or reuse apart from the window. I want the window's connection handling separated from the window, typed notices that name the slot and socket, and readable slot states, with the same behaviour on screen.

Today CServerSock::OnAccept marks a slot with state 0 and calls SetWnd(m_pOwner) on it. It then builds a CTransportEvent carrying WM_SOCKET_ACCEPT, the slot's handle as wParam and index & 0xFFFF as lParam, and sends it synchronously to the owner. Anything that listens has to call CClientSock::FromHandle on wParam to get the socket back. Free slots are -1, and both FirstFreeSlot and CalcConnection compare against that literal. The view also exposes ClientSocket(), ServerSocket() and SerialPort() itself, so the tests poke at transports through the window.

I'll have the sockets speak through Qt signals. Each slot's receiveReady and closed gets connected in the CServerSock constructor and re-emitted with its index captured, and accepted(index) is emitted after a successful Attach. Once that is done the owner pointer, SetWnd, the event include and QCoreApplication all go from the server. I'll give the slot states names on CClientSock for free and in use, so the magic numbers disappear from the server and the tests. A small link object on the view will own the transports, and the window reaches them through it. That keeps the window's display and counting separate from the socket and serial plumbing. The alternative is to keep the message-style events and only wrap them, but that still leaves handle round-trips and a window pointer inside the sockets.

Order matters in one place. The closed notice must arrive after the slot is marked free, so a close handler sees the free state. Connecting slotFreed before closed should keep the server's bookkeeping ahead of the forwarded notice, but I need to check that CClientSock emits slotFreed before closed. A failed Attach still hands the slot back as free and tells nobody. An accept with no free slot should still bail out before emitting anything.

The tests follow along. The socket-link tests reach the client and server through the link and compare slot states with the named constants, both when a freed slot goes back to free and when it is reused. The server unit test records notices that carry slot and socket. The serial tests use the link too, and I'll split the combined cases so each one checks one behaviour. After the split, a panel click on a freshly opened port should leave Sent() at 0.